Asking for help on the adosql command line is unreliable. `--help` and `-?` only show the usage because of how getopt happens to leave `optopt`, not because the parser recognises them as help. `--help=something` is taken as a plain request for help, when it should be refused like any other option given a value it does not take. The wanted outcome: both `--help` and `-?` always print the usage, unknown options are still reported as unknown, and `-?` after `--` stays an ordinary argument.

Today `-?` is listed in `kShortOptions` and `--help` maps to `'?'`. `readOptions` therefore receives `'?'` from getopt for four things: a real `-?`, `--help`, an unknown option, and a long option given a value it does not take. To tell them apart, it checks whether `optopt` is `'?'`. The default branch's own comment spells out why that fails. An unknown long option leaves 0 in `optopt`, and a long option with a stray value leaves its own code. For `--help=x` that code is `'?'`, so the input is taken as help. For a successfully parsed `--help`, `optopt` probably just holds whatever was there before, so it works largely by luck.

`'?'` cannot mean help while getopt also uses it for errors, so `--help` needs a code of its own. I add a `kHelp` entry to the `LongOnly` enum, point the long option at it, and give it a plain `case` that sets `o.help`. With that, any `'?'` falls to the default branch and becomes an error, so `--help=x` is refused. In `fileArguments` the explicit `'?'` test goes away. `kHelp` sits after `kNoDefaults` in the enum, so the existing `>= kNoDefaults` test already keeps `help` from being taken out of an option file.

`-?` still has to work, as it does in the mariadb client, but it can no longer be a short option. Instead, in `Options::Parse`, while copying the arguments into `pointers`, I replace each literal `-?` with a static `"--help"` buffer. This stops at the first `--`, so a `-?` after it still reaches the positional arguments unchanged. The `-h` hint "help is --help or -?" stays accurate.

A test should check these cases:
- `-?` and `--help` both print the usage.
- `--help=x` gives an error rather than help.
- An unknown short option and an unknown long option are both still reported.
- `-- -?` leaves `-?` as a positional argument.
- A `help` entry in an option file is still ignored.